A copybook with a qualified OCCURS DEPENDING ON count, such as DEPENDING ON N IN R, does not parse cleanly today. The parser should accept the OF or IN qualification and treat the count as its own data name, because real copybooks qualify names this way.

In read_clauses, DEPENDING ON takes the next word as node->depending_on and sets node->variable. Anything after that word is left for the clause loop. So in DEPENDING ON N IN R INDEXED BY I, the words IN and R come up as if they were clauses. That probably fails the entry, or at best misreads it. The notes name a count by its own name, so the qualifier adds nothing I need to keep. I will skip any run of OF or IN pairs after the name, as long as a word follows each keyword. I am not resolving the qualified path. A bare OF or IN with nothing after it stays unconsumed.

The existing test for an ODO table that ends its record is a good place to check this. I will qualify the count there as N IN R and leave the INDEXED BY I after it, so the test shows the qualifier is consumed and the following clause still parses. The expected fields and layout should not change.